Replaying the chosen saved sessions loads every session's full reading file into memory before anything is drawn. With several long sessions chosen, that is a lot of memory held at once. Replay should draw the same traces while keeping memory use small.

Right now, DrawChosenSessions calls SavedSession::Load for each chosen session. Load reads the whole reading file in one read into `readings`, and every session stays in the `sessions` vector until all of them are drawn through DrawTrace. So peak memory grows with the total length of all the chosen sessions. I could drop each session after drawing it, but one long session would still be read whole. Instead, I'll give Load a flag so it only checks the header and the file length. Then I'll add DrawTraceFromFile, which reads the file in large blocks into one member buffer, `block_`, and reuses it across files. I'll decode the records as little-endian 32-bit values. DrawTrace stays for callers that already hold the readings.

The tricky part is that a group of yCompress readings can span two blocks. Averaging therefore has to carry a running sum, a count within the group and a record number from one block to the next. A small averager that accepts any number of readings at a time handles that. Readings below 1 still don't count toward the sum, though they still count as records. An incomplete last group is not plotted. DrawTraceFromFile returns false when the file can't be read. A test should check that streaming from a file gives exactly the same points as DrawTrace on the same readings, including when the block size is not a multiple of yCompress.